The song-format extension list and the format-name list are each built in their own lazily initialised static, and each walks the song format table separately. This duplicates the iteration and could let the two lists drift apart. They should come from one pass, with the same public accessors and the same results.

Right now songFileExtensions() and songFormatNames() each hold a function-local static const StringArray, filled by a lambda that loops over songFormats(). One loop appends format.extensions and the other adds format.name. The loop is the same in both places, so the format table is traversed twice. If someone later edits one lambda, for example to filter formats, the other would not change with it.

I plan to put both arrays into a small struct in the anonymous namespace and build it once from a single loop, inside one function-local static reached through an accessor. The two public functions then return references into that shared object. They keep their signatures and still return const references with static lifetime, so callers probably need no changes. I'm choosing this over keeping two statics that call a shared helper, because that would still loop twice. Function-local static initialisation is thread-safe in C++11, so first-call behaviour stays correct. A test should check that both lists match their previous contents and ordering, extensions in format order and one name per format.